Receiving a multi-line reply of many megabytes costs more memory and copying than it should. Each time a chunk arrives, the end-of-reply search duplicates the whole chunk, and so does the bookkeeping afterwards. Large replies should be read without a full copy per arrival, while an end marker split across two arrivals is still found.

Right now nextMultiLine builds m_tail + m_pending and searches that for endMarker, so each pending arrival is copied in full just to check whether the marker straddles the previous arrival. Afterwards m_tail is rebuilt from (m_tail + mine), which is another full copy of the consumed bytes. Once the socket hands over data in bounded slices, these per-arrival copies are the main waste. I'll split the search. First I look at a small seam: m_tail plus the first endMarker.size() - 1 bytes of m_pending. That is enough to catch any marker that begins inside the tail. If the seam has no match, I search m_pending directly. The seam match has to take priority, because it sits earlier in the stream. When mine is at least as long as the marker, I take the new tail from mine alone. Only a shorter mine needs to be joined with the old tail.

Tests should put the marker at every split point across two arrivals and also wholly inside one arrival. They should feed arrivals shorter than the marker, so the tail is carried across several calls. They should also check a very large arrival whose marker sits near its end.